The shell combo always fills itself with the whole folder tree as soon as it is constructed, even if it is never shown or a folder is set later. A typed path gets no help: there is no completion from the disk, and leaving the field does not pick the entry the user typed. The combo also cannot be made a plain drop-down list. What is wanted: typed paths complete folders and files from the disk, the combo can be switched between editable and list-only, and it can be told to stay empty until a path is set. Typed text should select the matching entry when the field gains or loses the focus.

Today the constructor calls EnsureFilled, so the tree is listed immediately. The notifier callback and the display switches SetFileSystemOnly, SetShowHidden and SetShowRecycleBin all call Fill directly. SelectIDList also calls EnsureFilled, which returns early only when FFilled is set and entries exist. The edit field has no completer and nothing reacts to its focus, so typed text only matters through whatever the existing key handling does.

I move the initial fill to showEvent, and I keep a new FNoFillOnStartup flag. EnsureFilled marks the combo filled on the first call and fills only if the flag is off; on later calls it fills only when the combo is empty. SelectIDList uses a new FillForUse instead, because a folder must be listed whatever the flag says. The display switches and the notifier go through Refill. That way a lazy combo that was never filled stays empty rather than being filled as a side effect of a setting. Fill itself sets FFilled, so a fill by any route counts. SetUpEditField attaches AttachPathCompletion to the line edit and installs an event filter. It runs from the constructor and again from SetEditable, because Qt creates a fresh line edit when editability is turned back on, and a list-only combo has none, so the null check matters. The filter calls SelectByText on FocusIn and FocusOut. SelectByText uses FindEntryByText and chooses an entry only when there is a match that differs from the current one.

The tests must now show the combo before counting entries. They should pin down that the completer's model is a QFileSystemModel and that it narrows a typed prefix to the right folder. They should check that the completer comes back after the combo is made editable again. A lazy combo should stay empty through show and a display switch, then fill on SetPath and keep its folder on a later refill. Leaving the field should select the typed entry.